Restoring a list from its autosave file at start-up leaves the autosave confused. Restoring is a free-standing helper that knows nothing about the autosave. Any pending flag stays set even though the rows now match the file exactly, which can lead to a pointless rewrite. Restoring should belong to the autosave, use its own list and path, and leave it not pending.

Today `restoreList` takes a list and a path and returns whether `importList` reports `ListFileStatus::Done`. It is separate from `ListAutosave`, so the autosave's `pending_` flag is not touched. After a restore the list mirrors the file, but if anything had marked the autosave pending, it stays pending. Callers also have to pass the same list and path twice, once to the autosave and once to the helper. I'm making restore a member that uses `list_` and `path_` and clears `pending_` only on success. On failure it returns false and leaves the flag alone, and the header keeps the promise that the list is untouched. I'm not keeping the free function beside the member: two ways to restore invites one that forgets the flag. Other callers of `restoreList` probably exist and need moving to the member.

The tests should show the flag side. Appending a row makes the autosave pending. Restoring from the empty saved file then empties the list and leaves `pending()` false. A restore from a missing file returns false and keeps the row that was there. The test that reads back a retried write builds a throwaway `ListAutosave` to restore into a fresh list.